The environment interface has no way to tell a folder from a file or from nothing at all. Code that walks a folder tree, or that renames whole folders, cannot tell which entries to descend into. It needs a plain yes/no answer that behaves the same on the real disk and in the in-memory test environment.

Today the abstract Env offers exists, listDir, createDir and removeDir, but no query that separates a folder from a file. The comment on listDir only says "plain names", and in MemEnv it returns file names only. Callers that need to recurse, or to decide whether a rename target is a folder, have nothing reliable to ask. Guessing from exists() plus listDir() is ambiguous, because in MemEnv folders exist implicitly, and an empty listing can mean an empty folder or a file. So I am adding a pure virtual isDir to Env. It returns true only for an existing folder and false for a file or for nothing. I am also clarifying that listDir returns both files and folders.

Every implementation must now override isDir. The POSIX one can stat the path, treating an empty path as ".", and check S_ISDIR. MemEnv needs more work. It must track explicitly created folders and treat a folder as present while it holds a file. Its listDir must also report subfolders, and its rename should move a whole folder. Tests should pin isDir down for a file, for an implicit folder, for an explicitly created empty folder, for a missing path and for the root.